The lyrasim simulator parses its comma-separated command-line specs for fault rules and model identity in two places, each with its own hand-written field splitting and its own strtoll-based number check. The two copies differ slightly, for example in whether the output is written on failure. I want both parsers to split items and read numbers in one consistent way, so the accepted syntax cannot drift between options and later fixes apply to both.

Right now parse_fault walks the text with find(',') and substr, looping while start <= text.size(). So an empty spec, or a trailing comma, still yields one empty item, and every item is cut at the first '=' into a key and a value. Its local helper number() stores the strtoll result in out before checking errno and the end pointer, so a partial parse like "12x" leaves v nonzero while has_number is false. parse_identity has parse_number, which only writes on success, plus its own index-juggling loop. I want to move the splitting and integer parsing into a shared text header: split_fields, split_setting and parse_integer. Then both parsers, and the tools-side code generally, use the same rules. This is better than keeping one copy and calling it from the other file, because neither file is a natural owner.

Edge cases need care. split_fields has to keep empty fields and return at least one element for empty input. parse_identity now calls items.front() and would break on an empty vector, and parse_fault relies on the empty first item reaching its "unknown kind" path. split_setting must give an empty value when there is no '='. parse_identity still checks for '=' itself, so "sn" alone is still rejected. parse_integer should keep base-0 strtoll (hex and octal prefixes), rejecting empty strings, overflow and trailing junk. Whether anything reads v after a failed parse still needs a look. Tests should pin these cases down: empty spec, trailing comma, key without '=', "count=" with an empty value, "code=0x..." in hex, "12x" rejected, and an identity string with only a model.